While the running ledger figures are still being summed after a start, every read of a few materials' figures (the till's stock check, the FIFO lots behind a sale's unit costs) sums those materials again from the ledger's indexes, with nothing carried over from one read to the next. Also, a stock check for a few materials without a tenant scope waits for the whole ledger's sum. Reads of a few materials should never wait for the full sum, and repeated reads should reuse earlier sums and add only the movements written since. Warm-up steps should also hold up the worker for less time.

Today forMaterials takes a caller-owned `cold` figures object. When unlessWarmingUp returns null, it calls addMaterials on that object, and the object is thrown away when the caller returns. fifoOpenLots builds a fresh one on every call. So during warm-up each stock check or cost lookup repeats the same engine sums. stockMap does not use forMaterials at all. It takes unlessWarmingUp only when there are material ids and a tenant scope, and otherwise calls current, which blocks on the whole ledger.

I want per-connection state that outlives a single call: a SomeMaterials record fetched through `s.connection().kept<...>()`. It holds the figures, the set of materials already summed, the rewrite count, the data version, and a Mark of the last rowid and id seen. On each read, holdSome checks three things: rewritesOf for the movements table matches, dataVersion matches, and the row at the saved rowid still carries the saved id. If any check fails, it starts from scratch. If the record still holds, it resets m_lastRowId to the saved mark and calls addSince limited to the known materials, so it only files rows written since. For this, addSince needs an optional `only` set, so rows of materials we don't track are skipped rather than filed. Missing materials then go through addMaterials. Finally the record is stamped with the current last row. All of this runs in one read transaction so the mark matches what was summed.

Edge cases. An empty ledger leaves last.rowId at 0, and the row check is skipped. The rewrite count may be absent, which counts as not holding. Once the running figures are ready, the kept record is dropped so it doesn't linger. Sets above the existing 1000-material cutoff still go to current. The `cold` parameter goes away, and callers in the stock map and the FIFO lots code follow. stockMap routes any material-filtered read through forMaterials whether or not a tenant is given. I also lower kWarmUpRows to 10000 so a till job waits behind shorter steps.

Tests should pin down the incremental behaviour. A second read during warm-up must not re-run the full per-material sums, and it must reflect a movement written in between. A rewrite on this connection or a commit from another program must force a fresh sum. Replacing the last row must be detected. The statement counter in the consumption test moves to a shared helper so ledger-read tests can count statements the same way.